The File menu can save a pedigree and export it as HTML, but it cannot produce a printable certificate. Users want Export As PDF, Print Preview and Print, which turn the current pedigree into a one-page certificate. These should work on any editor. An export that fails should not damage an existing file.

The Commands aggregate now holds FileCommands, ExportCommands, HelpCommands and SettingsCommands. Each one is built from the editor, and bindMenuItems wires menu names such as mnuFileExportAsHTML to their click handlers. Nothing handles a PDF or printing. I'll add a PrintCommands group alongside the others rather than growing ExportCommands. Certificate output has its own concerns: a printer seam, an optional footer line, and refusing to write over the pedigree's own file. Keeping it separate keeps the HTML path untouched.

In the header I'll include print/PrintCommands.h, add an m_print member between m_export and m_help, and add a printing() accessor. Members are constructed in declaration order whatever the initializer list says, so the constructor's initializer list puts m_print(editor) in that same position to match. bindMenuItems then maps mnuFileExportAsPDF, mnuFilePrintPreview and mnuFilePrint to the new handlers. Tests should pin down the File menu order, shortcuts and captions. They should also check the written certificate's text, that failures are reported and leave an existing file intact, that a cancelled dialog writes nothing, that printing and preview go through the printer seam, and how the footer line behaves.